The program never tells users when a newer version is out. Today, showing the main window sets up nothing: the hook where a delayed update check belongs is empty. When the site root in services.ini is an https address, the program should ask the maker's web site for its update archives a few seconds after the window appears. It should then offer any newer version, and if the user accepts, download the archive, unpack it, start the installer and quit. Users should stay current without having to check for updates themselves.

Right now armUpdateCheck only carries a comment about the 4 s single-shot check, so nothing ever asks the site about updates. The header has no update-related members at all. I am giving the main window a public checkNewVersionAvailable, which runs only when "site/root" in services.ini is an https address, plus a mediaListReady slot that receives the site's listing as a QList of QJsonObject. armUpdateCheck makes a named, coarse, single-shot QTimer of 4000 ms that calls the check and then deletes itself. Building URLs to the archives needs the root and path joined cleanly, so ServiceConfig gets a static joinAddress that strips trailing slashes from the root and leading slashes from the path. siteAddress then just delegates to it.

The flow lives in its own source file, mainwindowupdate.cpp. mediaListReady asks the user, and on any answer except No it calls downloadUpdate. That uses a GenericFileDownloader with a progress dialog built by createUpdateProgress, which takes ownership of the bar. endUpdateDownload cleans up the dialog and the downloader, and installUpdate unpacks the archive beside itself and hands off to runInstallerAndExit. If the installer cannot be started, the user gets a message and the program keeps running instead of quitting.

The main edge case is a second listing arriving during an update. The timer is armed on every show, so this can really happen. The mUpdateUnderWay flag is set from the question until the download is dealt with, and listings that arrive in that window are dropped. Tests should pin joinAddress with several slash combinations. They should check that no request goes out for a non-https root, that a listing is ignored while the flag is set, and that the flag is cleared on both success and failure. They should also find the timer by the object name "updateCheckTimer".